The drag-to-reorder tests read back the input list's contents through the list model's one-based item count and item text accessors. The model is moving toward exposing its contents as a text store snapshot, and tests that depend on the old per-item accessors get in the way of slimming down that interface. The reorder tests should check list contents through the store the list exposes. All existing expectations about item order, current item, dragged item and dialogs stay the same.

Today a free helper, itemsOf, takes a TextListModel and loops i from 1 up to and including itemCount(), collecting itemText(i). So the test leans on the model's one-based item API. Three places use it: the end of ReorderTest::drag, moveWithoutButton, and draggedItemRemoved. The last one passes a local `list` rather than going through the harness, and that local is probably a reference to the window's input list. I want the tests to read contents through inputList().store() instead, so the one-based accessors no longer carry test weight and can probably be reshaped or dropped elsewhere.

I'll turn the helper into a member of DragHarness rather than keep it free-standing. Every call site already has a harness, and the harness already owns the window and the inputList() accessor, so calling h.texts() reads more cleanly than threading the list through. Inside it I take the store by value as a const snapshot and walk indices from 0 while below size(), calling text(i). The main trap is the change of index base. The old loop used `<= itemCount()` starting at 1, and the new one must use `< size()` starting at 0, or the first or last entry gets skipped or read out of range. An empty list should give an empty QStringList in both forms.

In draggedItemRemoved the local `list` probably still serves the removal step before the drag finishes, so I keep it and only switch the final comparison to the harness. The expected QStringLists and the checks on currentItem, draggedItem and dialogs stay as they are. The tests should still pin the exact order after a drag, the unchanged {"a","b","c"} after moving with no button held, and the order after the dragged item is removed mid-drag.